The generator clamp test, and the jitter sources and tests around it, do not follow the project's agreed formatting. Some lines run past the line-width limit. Trailing comments are padded into columns by hand. Short switch cases are crammed onto one line each, and a few include blocks are out of order. Any formatter run on these files now produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Test behaviour and production behaviour must not change at all.

In the test TheClampsLimitThePartnerByBand, the case table carries trailing comments padded with extra spaces so they line up in a column. The switch that picks ClampAmplitudeMaskA/B or ClampFrequencyMaskA/B puts each case, its call and its break on a single line. The EXPECT_DOUBLE_EQ with its streamed message is one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites it.

The fix is to take the formatter's output as-is rather than hand-tune a compromise. Adjusting the style settings to accept the current hand layout would be the other option. But the same kinds of drift appear in the sibling files: hand-aligned struct member comments, long singleton getters and constructor initializer lists, wide band tables and a macro with over-padded continuation backslashes. A single consistent style is cheaper than preserving any of these. So trailing comments get one space after the longest line in each run of consecutive commented lines. Each case label goes on its own line, with the call and the break indented beneath it. Overlong statements wrap, and the streamed message continues on an indented line. Include blocks are sorted, which moves CLineStatus.h after CJitterGenerator.h and db_bracket.h after ResultRows.h.

The edge case I have to watch is that reformatting must not alter tokens. Every value in the case table has to stay exactly as it is, such as 400.0009, 100000.5 and 0.6. The streamed diagnostics must keep the same operands. Reordering includes could expose a hidden dependency on include order, so the files still need to compile cleanly. The band tables in the generator must keep every entry; only the spacing may change. There is nothing new to test. The existing suite, including the clamp and jitter-window cases, should pass unchanged, and a second formatter run should produce no edits.